Scrivlane cannot be given a folder when it starts, and it ignores --help and --version. Those two should print their text and exit, and they should work in a plain terminal with no display. It should also be possible to name a folder on the command line and have Scrivlane open at it. When Scrivlane is already running, starting it again currently just shows an "already running" message. The second launch should instead pass its folder to the running window and quit quietly. The message should appear only if the running copy cannot be reached. Errors in the arguments should go to stderr with a failing exit status.

Today main builds a QApplication straight away, sets the application name, organization and version on it, creates MainWindow and calls Form_Load() with no arguments. The arguments are never read, so there is no way to name a folder. A second copy is refused with a dialog. Because QApplication is created first, --help or --version would need a display just to print text. That is the cause: a GUI application object must not be made until I know the program has to show a window.

So I check the raw argv first with a cheap test, WindowCommandLine::onlyPrints. If the arguments only ask for printed output, I create a QCoreApplication, name the program, parse and finish. The naming has to happen in both paths, because the help and version text read the application name and version, so I move it into a helper, nameTheProgram. Otherwise I create QApplication and parse app.arguments(), not argv. By then Qt has taken out its own window-system options, so they are not mistaken for a folder. Any outcome other than Start prints and exits. A helper, finish, sends Fail output to stderr and everything else to stdout, and returns line.exitStatus(). The folder is resolved against QDir::currentPath(), so relative paths work.

Form_Load now takes the folder. When the instance lock fails, it calls SingleInstance::handOver(folder) and returns false quietly if that succeeds. The "already running" dialog remains only as the fallback. The running copy connects handedOver to MainNavigation, and it prefers a given folder that exists over the last saved folder. Tests should pin down several things: help and version exit with no display; a bad option fails on stderr; a relative folder resolves against the working directory; Qt's own options are ignored; and a second launch hands over its folder without showing the dialog.